MP3 stream sound that reaches the decoder in several pieces, such as the per-frame stream blocks of a timeline, plays only its first piece. Every later piece comes out silent. Each piece should decode with the stream's rate and channel count so the whole stream is heard.

Right now the decode loop learns the format only when mpg123_read returns MPG123_NEW_FORMAT. It then writes the rate and channel count into the output chunk of that same call. mpg123 reports a new format once, at the first frame. Any later call on the same handle starts with an empty chunk whose channels stay 0. Decoded samples are kept only when done > 0 and out.channels > 0, so every call after the first drops what it decodes. This did not show up while a whole sound was decoded in one call. Now that stream blocks are fed to the same decoder frame by frame, it breaks.

I'll keep the format the decoder reported in members, rate_ and channels_, which live as long as the handle. On each read, I fill an empty chunk from them whenever they are known. The channels_ > 0 guard keeps reads before any format has arrived from claiming a zero format. A format change partway through a chunk is still not followed, as before. A test should decode a stream in two or more calls on one decoder and check that the later chunks carry samples with the right rate and channel count.